The elementwise SIMD kernels run small arrays through the same alignment-head-then-block walk as large ones. When an array is only a few dozen elements, that call is mostly fixed overhead, and the alignment head and block setup add to it. Arrays under 256 bytes should take a plain, cheap walk instead. Every element must still give exactly the same result as it does today.

Today ThreeArray and ConstInPlace send every block-capable type straight to BinaryKernel or ConstKernel, whatever the size. Those kernels use the AlignHead path. Below kSingleBelow (11 floats or 5 doubles) they go element by element. Otherwise they align the written array to 16 bytes with single elements and then run 32-byte blocks. For short arrays that alignment and setup is most of the cost. I will add a size cut in the walk helpers, kShortBelow, set at 256 bytes, and branch on it at the call sites. Below it, ShortBinary and ShortConst use unaligned pairs of vectors, then one vector, then single elements. UnaryWalk gets the same early path. ShortConst takes separate source and destination, so the in-place call passes srcDst twice. Streaming only pays off for large arrays, so the short path can ignore mayStream.

Each element still gets the same single operation, so results cannot change. Only the order of loads and stores differs. The old kSingleBelow is replaced by the new cut, and anything else that uses it needs a look. The BinaryKernel comment should say it applies only from kShortBelow on. Tests should compare short and long paths against scalar results at every length from 0 up to just past kShortBelow, for floats and doubles. They should include misaligned and in-place pointers, and the boundaries at 2·L, L and the cut itself.